The topology check code repeats the same hand-written Python iteration loop in many places. Each copy gets an iterator, steals each item into a Ref, calls a body, and checks PyErr_Occurred afterwards. This boilerplate is easy to get subtly wrong, for example by forgetting the error check after the loop or by handling references inconsistently. I want these sites to share one iteration helper, with no change in behaviour.

Right now `common_points` and `intersections_of_dicts` each open-code a loop of `PyObject_GetIter`, then `PyIter_Next`, then `Ref::steal`, then a trailing `if (PyErr_Occurred()) throw PyErrorSet{}`. The polygon checker does the same in `check_polygon`. Its `check_polygons` instead indexes with `PyList_GET_ITEM`, which assumes a list. I'm routing all of these through `geometry::walk::for_each` from `geometry/walker.h`, passing a lambda that receives a borrowed `PyObject*`. That helper presumably owns the iterator and each item for the duration of the callback and throws `PyErrorSet` when iteration fails. I still need to confirm both in the header. Those are the two things each call site relied on.

I'm using the shared walker rather than a local helper in check_support so that the geometry and topology code use one idiom. In `intersections_of_dicts`, the dict built by `host::dict_of` is now a temporary Ref that lives through the `append` call, so ownership stays the same. The callback must not keep the borrowed item after it returns. Switching `check_polygons` to the iterator protocol also drops the list-only assumption. Tests should check that the results are identical. They should also check that an exception raised mid-iteration, or inside a callback, still reaches Python.